For a page whose links are followed, the reader walks the raw markup twice: once to read the links without a parse, and again in the number sieve to decide whether the text can hold phone numbers. On large crawls that second pass over the same bytes is wasted work. One walk should answer both questions, with the links and numbers found staying exactly as they are today.

Today, when `page.followsLinks` is set, `PageReading::read` calls `readPlainPageLinks`, which runs its own walk over the markup. Then `reader->mayHoldNumbers` walks the same bytes again for the sieve. If the plain read gives up, the page goes through `extractPageTextAndLinks` even when the sieve would have ruled out numbers. In that case the text is parsed only because the links need the parse. My plan is to pull the link-reading visitor out of the private walk in the plain-links source and expose it. `mayHoldNumbers` gains an optional `PlainMarkup::Visitor` that the sieve tells about each tag it passes. Links read this way are trusted only when the walk reached the page's end and nothing needed the parse. I prefer that to keeping two walks and caching, because the sieve already visits every tag.

This leaves three outcomes to handle. If the links were read, I use them and parse the text only when the sieve allows it. If they were not read and numbers may be present, one parse serves both. If they were not read and the sieve says no numbers, only the links are parsed, with `parsePageLinks`. I still need to check that this gives the same links `extractPageTextAndLinks` would for that page. The sieve probably stops early at a tel: link, so there `take()` must come back empty and the page falls back to the parse. Pages that follow no links keep the simple sieve-then-text path. A test should run the sieve with the reader attached. On a page with a base, a robots nofollow, entity-encoded hrefs and iframes, it should get the same links, base and nofollow as `parsePageLinks`. When a tel: link cuts the walk short, it should get nothing.